A text object can only be drawn by code that already knows it is a text object and calls the free drawing routine for it. Picture objects already draw themselves onto the frame through the common object interface. Text objects should do the same, so the engine can draw every object kind one way instead of special-casing text.

At present DrawTextObject takes a text object, a frame bitmap and a FontRaster. It places the lines with PlaceTextLines, renders them in the object's colour and alpha, and restores the frame's font afterwards. It is still written against the old T-prefixed names, and the renaming elsewhere (TColor32 to Color32, TBitmap32 to Bitmap32) means this file has to follow. The picture objects now override a virtual DrawOnto(frame, place, fonts) and PictureFile. So the text object should override DrawOnto too.

I will give TextObject its own DrawOnto override that forwards to DrawTextObject, rather than moving the whole body into the method. That keeps the existing routine and its line placement untouched. The place rectangle is ignored, because text positions itself from Position and the frame size, not from a stretch rectangle. Fonts may be null, as in the test rig where fonts default to nullptr, so the override does nothing in that case. The header for TextObject needs the matching declaration. A test should check that a scene with a text object renders the same pixels through the generic path as before, and draws nothing when no fonts are supplied.